Leak checking in the fuzz or test harness is only switched off for input that Qt 5.15 rejects as invalid JSON. But Qt also leaks a few dozen bytes on perfectly valid JSON whenever an object repeats a key whose first value is an object or array, because the replaced value is never freed. Such inputs make LeakSanitizer report a leak that is Qt's, not ours, and that masks real findings. Inputs with repeated keys should also be excused. Every other valid input must still be checked for leaks.

Right now QtJsonLeakAllowance turns LSan off, parses the body with QJsonDocument::fromJson, and turns LSan back on at once if there was no parse error. It only stays off until the destructor runs when the text is invalid. The class rests on the belief that Qt leaks only on error paths. That is wrong. A duplicate key in a valid object also drops the earlier value without freeing it, whenever that value is a container, so valid input with such a key produces a report.

So I need to tell whether a valid document had a repeated key. QJsonObject keeps only one member per key, which means the parsed document no longer shows the duplicate. What I can do is compare two counts. One is how many keys the raw text writes. The other is how many object members the parser kept, summed over every nested object, and recursing through arrays too. If the two counts differ, a key repeated somewhere and the leak allowance applies. I choose this over writing my own duplicate detector with per-object key sets, because it needs only a lexical scan and a tree walk. Counting keys lexically works because, in valid JSON, a string followed by optional whitespace (space, tab, CR, LF) and then a colon is always a key. Strings inside values are never followed by a colon. The scan has to skip escapes, so that \" does not end the string early. For invalid text the scan may be nonsense, but the parse error already decides that case.

The flag's meaning flips from "valid" to "allowed", so the constructor and destructor both switch to checking it. The class comment needs rewording as well: Qt leaks on some error paths and on repeated keys. An allowance that is too broad is acceptable, but one that is too narrow brings the false reports back. One small case: the document may be a top-level array or an empty document, so I wrap it in a QJsonValue either way. A null document then simply contributes zero members.

A test should check that valid JSON with a duplicate key holding an object no longer triggers a report. It should also check that valid JSON without duplicates is still leak-checked, and that keys containing escaped quotes or keys with whitespace before the colon are counted correctly.